When a table opening fails, the engine just fails quietly, and the program's error handling never hears of it. A sharing or lock violation at an opening that may default should reach the program's handler, which sets the network-error flag without showing anything, or asks to try the opening again. Other failures should stay with the code that opened.

Today the DbServer constructor clears the net-error flag and tries one open. On failure it resets the table and leaves the error in lastError(), and only a success registers the server. DefError already knows how to handle a quiet sharing or lock violation: it sets netErr and answers false. But nothing in the engine ever hands it that error, so netErr stays false after a real refusal. This header is where the engine's open-server registry and the net-error flag live, so it is a natural home for a hook. I'll let the program install a std::function with setOpenFailureHandler. It takes the DbError and the driver name and answers fail or retry, and with no handler set it answers fail. A bool return would be less clear than a small enum. Forward-declaring DbError keeps the header light.

The constructor becomes a loop that keeps retrying for as long as the handler answers retry. installDefError connects a handler that sends only the quiet failures to defError. The others fail without a dialog, so the opener reports them once, in its own words. Tests should check three things. A refused exclusive open sets netErr and shows no dialog. A missing file leaves netErr false and writes no log. A handler that closes the holder and answers retry is asked exactly once, and the second server ends up open. Teardown has to clear the handler.